The game reads its save files (data.sura, word.sura, big.sura) at start-up and trusts what it finds. A damaged disk or a file changed in an editor can leave any bytes at all in them. Whatever those files hold, the game should start, keep playing for a while, and close cleanly, without crashing or reading out of bounds. There should be a repeatable check that proves this across many kinds of broken files.

Today's start-up tests give the game well-formed records and check what follows from them. Nothing feeds it damaged files of random length and content. So any spot where the loader reads past a short buffer, or uses a stored value as an index or count, goes unchecked, and the sanitizers never get a chance to flag it. I want a property-style test instead of hand-made cases, because the damage could look like anything. It lives in its own namespace block inside this file and uses the GameTest fixture, not StartUp. I seed std::mt19937 with a fixed value so any failure can be replayed, and SCOPED_TRACE names the round that broke. Each of 300 rounds resets the game, shell and folder, and also routes the shell's fallback randomness through the same generator so the whole run is repeatable.

Edge cases matter. File sizes are taken modulo 40, 200 and 3, so zero-length and very short files come up. If every file is pure garbage, play probably stops at once, and the part of the game that runs afterwards never gets tested. So on even rounds I resize data.sura to 32 bytes and zero bytes 12 and 13, which I expect gives a living code so play continues. Each round starts the game, advances 120000 if it has not ended, then presses Command2 (the quit path) if it still has not ended, and expects shell.ended. If the loader is unsafe on this input, the fix belongs in the loading code, which I still need to check.